The canvas view has to be looked after by hand. Whoever loads a project must remember to tell the view to follow the new canvas, and whoever shuts down must detach the view before the designer and its tiles go. If either call is missed, the view keeps a pointer to a destroyed canvas, or its widgets outlive their tiles. The view should follow project changes on its own and clean up through its own lifetime, so that no caller can get this wrong.

Today `TCanvasView` implements `ICanvasObserver` and keeps a raw `observed_` canvas pointer. Two public calls keep it in step. `FollowCanvas` compares the designer's canvas with `observed_`, throws away any leftover widgets and re-registers. `Detach` forgets and deletes every widget and unregisters, and the destructor calls it. `SyncTiles` also carries a "safety net" that builds a set of present tiles and discards any widget whose tile is gone. All of this exists because nothing tells the view that the project changed, so callers have to do it.

The designer now announces its changes through an `OnChanged` event, with a `ChangedProject` flag set when a project is adopted. I can hold two slot members instead: one on the designer that calls `FollowCanvas` when a new project arrives, and one on the canvas's `OnTilesChanged` that sends each event to `TileAdded` or `TileRemoved`. Because the slots are members, unhooking probably happens when they are destroyed, so the destructor can be defaulted. `FollowCanvas` and the observer methods become private, and `Detach` goes away.

This rests on an ordering promise. Every tile of an outgoing canvas is reported as it goes, and the designer's destructor resets the project while it can still hear those reports. Then `FollowCanvas` finds no stale widgets and `SyncTiles` only adds and raises widgets. The existing callers of `FollowCanvas` and `Detach` need removing. The widget's `Forget(bool)` becomes `TileRemoved`. The relative lifetime of the designer and the view still needs a look.

Tests should check that loading a project leaves exactly one widget per tile, stacked in creation order. They should also check that deleting a tile, including from its own click, removes its widget, and that shutdown does not crash.